When a draw is appended or corrected, the year index (Anni) is only patched by appending records for years it lacks. An index that is wrong in other ways is never repaired: stale or extra lines, wrong positions, years out of order. After any write, the index should match exactly what the stored draws call for, the same index a freshly built archive would get.

Right now contenutoArchivio builds the year records inline. It walks the draws and emits a RecAnno whenever a draw's year differs from the previous one, starting from -1. That means a draw with no valid date yields a year-0 record. Meanwhile the writer keeps its own incremental logic, set-based and block-reading, that only adds missing years. I want a single definition of "the index these draws need". So I'm pulling the loop out into indiceAnni(n, anno), which takes a 1-based count and a callback giving each draw's year. The writer can then compute the expected index from the shared view plus the appended bytes without re-reading the stored draws, compare it, and rewrite the whole file when it differs.

Two edge cases change. Year 0, meaning an undated or damaged draw, is now skipped instead of indexed. The tracker starts at 0, so the first dated draw always opens a record. The callback uses size_t(i - 1) to index the vector. Tests should check that a mangled index gets rewritten to match contenutoArchivio's output byte for byte, and that the result reports indiceRiscritto.